The settings tests leave two cases unchecked. One is a settings file whose record fills exactly the 4096 bytes the reader takes in, padded with blanks and with no line ending. It should still load correctly without an error, but nothing proves it. The other is closing the window with the close box while Save on Exit is unchecked. The file should stay as it was before. Both cases are easy to break unnoticed.

The file-reading data already checks a value that runs past the read limit: ten bytes of fields, 4090 zeros, a digit and CR LF, which gives back the defaults and an error. It also checks a record behind 5000 blanks, which fails the same way. Nothing checks the other side of that boundary, so an off-by-one in the limit would go unseen. I am adding a record of exactly 4096 bytes: "1,0,0,0,1,", then 4085 blanks, then "0", with no line terminator. It must read as "1,0,0,0,1,0" with no error. This pins down that a full-size record still fits, that blanks before a value are probably accepted, and that a last record without CR LF is taken as it is.

In the save-on-exit data, option 1 (unchecked) is covered only for ClosedThenSpoiledThenEnds and WindowEnds, and the close box appears only with the box checked again. I am adding Ending::CloseBox with option 1, which expects the file to stay "before". That way every way of ending has been tried with Save on Exit off. Both additions are data rows for the existing test functions. I still need to check whether the test bodies handle them without changes.